With AutoFrameRate on and a steady stream of repaint requests, a live plot repaints noticeably below UpdateFrameRate. At the default of 60 it settles somewhere between 52 and 55 frames a second instead of 60. The throttle should hold repaints to UpdateFrameRate and no lower. Under continuous updates, frames should follow one another without gaps. It must still be true that a pending request always reaches the screen, whether through the next passing request, EndUpdate, or the timer. This matters because live strip charts are judged by how smoothly they keep up.

Today DoRepaint stamps m_lastRepaintTime with MonotonicSeconds() at the moment the repaint runs. FrameIntervalOver then measures the next interval from that stamp. Neither the timer nor the event loop issues a repaint exactly when the interval ends, so every frame absorbs that delay, and the delays add up frame after frame. On top of that, SchedulePendingRepaint adds a deliberate extra millisecond after the ceiling. FrameIntervalOver also uses a strict less-than, so a request landing exactly on the boundary is still held back. Together these explain the 52 to 55 instead of 60.

My fix is to count a repaint for the frame it belongs to, not for the moment it ran. If the repaint runs within the frame after the last one, that is between m_lastRepaintTime + period and one period later, I record that frame's start. Otherwise I record now, so after a pause the frames start fresh rather than trying to catch up with a burst. I want this in a small helper that DoRepaint uses. It returns now unchanged when m_autoFrameRate is off or m_updateFrameRate is not positive, which keeps the division safe.

I also change the comparison to less-than-or-equal. The timer delay becomes the ceiling of the remaining milliseconds with a floor of 1, on the assumption that the component timer never fires early. The header comment for m_lastRepaintTime and the class documentation need updating to describe frames. A test should drive steady requests and check about UpdateFrameRate repaints per second. It should also check that after an idle gap the slot resets to now, and that a pending request still gets painted.